The test harness can only drive the main simulator as a live, scripted session. Its step marker relies on the simulator's own `deg2rad` answer, so the editor programs cannot be driven this way. Two sessions started in the same folder also overwrite each other's captured standard error. I want to run the console next to the real simulator in one workspace and check what it records trial by trial. For that, the harness has to drive any program, keep each session's errors apart, stream input and output without waiting for a whole step, and stop a program with a signal.

Today `LiveSession::step` appends a fixed line, `call deg2rad 1 0`, and reads with `fgets` into a 64 KiB buffer until a line equals `[0]` followed by a newline. That marker only makes sense for the program named `main`. An editor probably has no such call, or answers it differently, so a step on it would never end. The error file is always `.live.err` in the folder. Two programs sharing a workspace, such as the simulator and the console in the new test, would therefore write to the same file, and `errors()` could show the wrong program's messages.

I will compute the marker per program from the file name. `main` keeps the `deg2rad` call and its `[0]` answer. Any other program gets a call to its own function, named like the program, with 0 and a word `"-"` that it ignores, which should print `[]`. I keep both strings in `stepEnd_` and `stepEndAnswer_` so they are worked out once, in the constructor. For the error file, a process-wide atomic counter numbers the files (`.live0.err`, `.live1.err`, …). This keeps sessions in one process apart. It is simpler than deriving the name from the pid, which is only known after the fork, and the file name is needed before that.

The new test cannot use `step` alone. It has to feed lines to one program and watch another, so I split out `send` and `readLine`. `send` loops until every byte is written, because a single `write` may be partial on a pipe, and the old code threw in that case. It still throws when `write` returns zero or less. `readLine` reads character by character, with no length cap and no newline kept. A final line without a newline is still returned, and it returns false only at end of file with nothing read. `step` then becomes `send` plus a `readLine` loop, and it adds the newline back to each line it collects. `pid()` and `kill(signal)` let a test end a program the way a user would. `kill` signals only when `pid_` is positive and then reuses `finish()`. The header says `finish()` returns -1 for a signal death, so `finish` itself probably still needs a look to make sure it reports that.

A test should check three things. A step on a non-`main` program returns exactly what it printed, without the `[]` marker line. Two sessions in one folder report separate errors. A program killed with a signal gives -1. Sending text larger than a pipe buffer should also not fail.